The benchmark files each carry their own copy of the one-time setup: open the baked archive or exit, then precalculate. The copies have already drifted, since only the timeline benchmark loads scene palettes. The setup should live in one place, so every benchmark prepares the show the same way.

The timeline benchmark has prepare_once() and the effect benchmark has precalculate_once(). Both use a static done flag. Both call archive_open on SKALDO_ARCHIVE_FILE and print "cannot open" and exit(1) on failure. Both then run precalculate_all(). The only difference is that the timeline version also calls load_scene_palettes() between those steps. I will move this into a shared helper, prepare_show_once(), declared in tests/bench/bench_show.h. Both benchmark files will include that header. The includes for archive, demo, cstdio and cstdlib then drop out of each file, and quantizer out of the timeline one, assuming nothing else in them uses those headers.

The open question is palettes. The effect benchmark never loaded them. If the shared helper loads them, effect figures might shift, but effects would then render with the same state the show has. I think that is the better baseline. The bench build also has to compile and link the helper's source. A run should check that both benchmarks start, and that a missing archive still exits with the error message.